The tick label sometimes shows wrong or stale digits. It assumes the window's backing store still holds its last drawing and repaints only the digits that changed, or nothing at all. That assumption does not always hold. Every repaint should draw the whole label, so the displayed time is always correct, even if each update costs a little more.

Right now `paintEvent` remembers what it last drew (`m_drawnText`), whether that drawing is whole (`m_drawnWhole`) and the backing store's size (`m_storeSize`). When the background is kept, painting goes straight into the store, the size matches and the glyph shape is unchanged, it asks `changedArea` for the ink boxes of the differing digits. It then clips the painter to that area, or returns early if the area is empty. Correctness depends on clearing `m_drawnWhole` at every point where the store's content might stop matching. The code clears it on Show, on a parent Paint that intersects the label, in `dropBackground` and in `forgetGlyphs`, and it skips the partial repaint when the store size differs. Anything else that overwrites or swaps that memory probably leaves old pixels behind, and hunting down each such case looks endless.

I will remove the mechanism rather than add more hooks. Drawing the text from kept glyphs with a single painter is already cheap. That means removing `changedArea`, the tracking members, the clip, the early return, the Show and parent-Paint bookkeeping, and the `QRawFont` include. The `redrawnArea()` accessor also goes, so tests that use it need a look. A test should check that a repaint after a text change covers the whole label and leaves correct pixels, and that `drewFromGlyphs` still reports glyph drawing.